When an instrument's recording file cannot be written, because the disk is full, the folder is read-only or the folder is missing, the display shows "ERROR: Unable to open recording file." at every reading. The same bare box keeps coming back while the problem lasts, and it does not say which instrument or which file is meant. The error should be told once per recording and name the instrument, its address and the file. Readings should still be tried silently. When writing works again, the user should be told so, along with how many readings were lost in the meantime.

At present, StartRecording and AppendRecord each call Report with the same fixed error text when the open or append fails. The recording toggle stays pressed, and every later Update tries AppendRecord again. So each reading during a lasting fault raises another error box, and nothing in the text says which instrument or path is involved. The existing test even asserts the repeated messages, so it has to be rewritten along with the behaviour.

I want to keep the retry at every reading, because a fault like a full disk can clear on its own. Only the telling needs to change. I'll add a failing flag and a lost-reading counter, both reset in StartRecording, so a new recording always reports again. A shared helper reports the failure only when the flag isn't already set. In AppendRecord, a failed write increments the counter and goes through that helper. A successful write while the flag is set clears it and reports an Information message with the lost count, taking the count and zeroing it with std::exchange. Both messages get a common note with m_strUserCode, the address formatted %.3d, and the native-separator path from GetRecordPath. The other option was to stop recording after the first failure, but that would silently drop readings the user expects to keep, so I'm not taking it.

The QPointer guard in Update still matters, because any Report can now come on recovery as well as on failure. Its comment should talk about a user interface running a loop inside a message rather than only about an error box. The test should check four things: one message after a start plus 50 failing reads; the recovery text with "50 reading(s)" and the Information icon; no further message on the next good read; and the error told again after the folder is removed and after a restart. The removal test should delete the instrument on its first message.